On a GL whose largest texture is 2048 pixels, at content scale 2, the Traditional Chinese interface does not fit in the font atlas at two pixels a point. Its characters should still all be drawn, rasterised at a lower scale if needed and with their metrics kept in points. Japanese and English should then each be laid out within their own bounds, English staying sharp. A bound left by one set of fonts the GL refused should not hold back another set. A change between languages that share their fonts should take effect only between two frames, so no frame mixes the two languages.

The atlas budget today is the largest texture side times the content scale, and glyphs are rasterised at that scale. With a 2048 texture at scale 2, a CJK interface has more glyphs than that texture holds at two pixels a point. Probably the atlas either leaves characters out or is refused. The refusal test now expects exactly two refusals when Japanese is picked on a GL that takes nothing over 100 pixels. That suggests the only fallback is halving the side, never lowering the rasterising scale. The halving bound is also probably shared, so English's earlier refusal limits Japanese too.

I want the build to lower the rasterising scale when a locale's interface glyphs do not fit at full scale, and to keep FontSize times Scale equal to the point size so layout stays the same. Lowering the scale only for locales that need it keeps English at two pixels a point. Shrinking the atlas side alone would cut characters out again, and dropping the content scale for every locale would blur Latin text for no reason. The refusal bound should belong to the fonts it was learnt on. Under the new rules, the refusal test should expect the refused sides to be 2048, 2048, 1024, 512: a second try at 2048 (probably at the lower scale), then 1024, then 512. After that, ja is not shown and the atlas in use stays. The fake font texture in the test support needs to record refused sides, probably as refused_sides, unless it already does.

For the new large-texture test I need a check that every interface character has a glyph. I walk the locale's texts from the translation table with ImTextCharFromUtf8. I skip space and control characters, and anything past 0xFFFF, since ImWchar is 16 bits. Then I use FindGlyphNoFallback, so a fallback glyph cannot hide a gap. The test starts in zh-TW and expects the scale below 2, the atlas within 2048, the fake texture's id bound and no refusals. It then switches to ja and then en, expecting every character of each and a scale of exactly 2 for English. I print each locale's atlas size and pixels per point, because those are the numbers worth reading when it breaks.

Switching between locales that share fonts needs no build, and that case is the easiest to get wrong. If the locale flips the moment switch_locale is called, texts drawn later in the same frame come out in the new language, and the frame is torn. The change should stay pending until the frame ends and apply before the next begins.

The timing test draws settings.theme.title before and after the pick inside the frame body and runs en to ru, ru to de, de to es. It first asserts that each pair's translations differ, so a pass means something. It pins down three things. The frame of the pick shows the old text twice with current_locale still the old one and change_pending true. The next frame shows the new text twice with nothing pending. Across all three changes, generation never moves, so nothing was rebuilt.

In both new tests I reset the locale to en at the end, because the current locale is global and would leak into later tests. The wording of the refusal test's comment also has to change to say the half-side bound applies to the atlases of those same fonts only.